The plate group (its title, Thickness, Measured, Weld gap, Pieces, Fit to sheet, and the Outside/Mean/Inside choices) stays in English when the window's language is switched. It should follow the chosen language like the rest of the window. Once those choices are translated, a saved cone file must still record where the thickness is measured in English. That way a file saved under one language opens correctly under any other.

Right now MenuSaveClick writes MeasuredAt by taking MeasuredAt->currentText() directly. load_data looks the stored word up again with findText and MatchFixedString, and falls back to index 1 (Mean) when nothing matches. That only works while the combo box texts are the English words. Once set_language rewrites the item texts with T_OUTSIDE, T_MEAN and T_INSIDE, two things go wrong. A German window would save "Mitte", and an English window would then fail to match it and quietly open it as Mean. The reverse also breaks: an old English file opened in a translated window matches nothing.

So the file value must be tied to the item's position, not to its display text. On save I map currentIndex to a fixed table of "Outside", "Mean", "Inside", clamping the index to 0..2 so an unexpected -1 can't index outside it. I keep the existing rule that Mean, index 1, is only written when the key is already in the file. On load I compare the stored word case-insensitively against "Outside" and "Inside", and anything else, including a missing key, becomes index 1. That keeps the old files and the old default working. Using findText against the translated items would be the obvious reuse, but it is exactly what ties the file to the language.

Elsewhere, the new plate texts need to join the language table, and set_language has to apply them to the labels and items. The test should switch to Deutsch, choose index 0, save, and check that the file holds "MeasuredAt=Outside". It should then load the file back into index 0, and reset the language texts in TearDown.